When a serial device disappears under an open port (a USB adapter pulled, the far end hanging up), the platform closes the port, but the station is never told. The port stays closed for the rest of the run. The station should learn of the loss once and bring the port back when the device returns.

Today the SerialPort base class has two notifications, receive and line change. A lost device has no way to reach its owner. The Qt port logs "device lost" and quietly queues a close. The simulated device's lose() only closes the port. So the start-up code that opened the port never finds out, and the device's owner treats the port as permanently absent. I could have the station poll isOpen() on every port. A callback matches the existing onReceive/onLineChange pattern, though, and it fires exactly once, at the point where the platform has already closed the port. So I'm adding an onLost setter, a protected notifyLost(), and a stored std::function, all following the same shape as the other two.

The platforms have to call it. The Qt side must guard against queueing twice and skip ports that are already closed. The sim port needs a lost() hook. The serial-devices step registers onLost when it sets a row up, and it retries lost lines on a timer. A test should pin that losing the device fires the callback exactly once, after the port is closed, and that reopening attempts follow until the device is back.